Parameter gestures sent to the host are often unbalanced. If a mouse capture ends some other way than a mouse-up, the gesture it began never ends. That happens when the capture is released, when the control is removed, and on a resize. The host then keeps those parameters touched. Pressing a second button during a drag starts a second gesture and can disrupt the drag. A double-click handled as a single click goes wrong in the same way. A control also keeps showing its stale value after release. Every begun gesture should end exactly once, so host automation records correctly.

Today `OnMouseDown` captures the control under each touch, calls `mDelegate->BeginParamGesture` for every bound parameter and passes the press on. `OnMouseUp` calls `EndGestures` and then erases the capture. `EndGestures` sends `EndParamGesture` for every bound parameter and does not check whether that gesture was ever begun. `ReleaseMouseCapture` only clears `mCapturedMap`. So any path that drops a capture before the mouse-up leaves gestures open. A second button pressed on a captured touch runs the whole press path again, which begins a second gesture and may open a menu.

The root problem is that nothing records which gestures this context has actually begun. I'll keep a list of open parameter indices, `mOpenGestures`. `BeginGesture` will add an index and notify the delegate only if the index isn't already open, and it returns whether it did. `EndGesture` will notify only for an index that is open and then drop it. With that in place, begins and ends become idempotent per parameter. The guarantee then no longer depends on every caller pairing its calls perfectly. I could count calls per control instead, but the host sees parameters, not controls. Two controls bound to the same parameter should share one gesture.

`EndGestures` will return early while the control is still captured by another touch, so one finger lifting doesn't end a gesture that another finger is still holding. That means `OnMouseUp` has to erase the capture before calling `EndGestures`, which reverses the current order. `ReleaseMouseCapture` will move the map into a local, clear the member, and end gestures for each entry it held. It has to clear first so that `ControlIsCaptured` reports false inside `EndGestures`. In `OnMouseDown` I'll skip any touch that already has a capture, so a second button changes nothing and the drag goes on. The double-click-as-single-click path sends its own press. It therefore has to erase the existing capture for that touch first, or the new skip would swallow that press.

After the mouse-up I'll also refresh the control from the current parameter values. The intent is that values sent by the plug-in while the control was held get applied once it is released. Whether they are really held back during a capture is set elsewhere and still needs a look. The refresh does nothing while the control is still captured.

Several other places need the same care. Removing a control should end the gestures of a drag it had captured. `RemoveAllControls` should go through `ReleaseMouseCapture` instead of clearing the map directly. A popup menu opened by a press should keep that press's gesture until a choice is made, so the menu's control must leave the capture map before the release. Menu choices and typed values that began no gesture need one of their own. The destructor must drop open gestures without calling the delegate, because the delegate may be half destroyed. A resize that re-runs layout has to remove the old controls, which also ends their gestures.

For tests, the Linux window test with a control bound to parameter 0 is a good fit. A press, then a second button press and release, then the first release should give exactly one begin and one end for that parameter, and the drag should stay alive between them. Further cases worth pinning are a capture released by a menu or by removing the control, which should still produce exactly one end, and a double-click treated as a single click, which should still reach the control.